When a project file holds a setting name the reader does not know, or a word no table row holds, such as a mistyped encryption or sync mode, loading quietly ignores it or falls back to the default. The user is never told. The reader should keep its lenient behaviour, because existing files may rely on it. It should also report what it could not use, so the front ends can point out a likely typo.

Today ReadOldLayoutProject reads the FTP and Proxy attributes through ReadConnectionSettings and ReadProxySettings, then reads the lists through ReadProjectLists. Nothing reports back. An unknown word simply becomes the table's first row. I want LoadProject to take an optional warnings vector and hand it down to both layouts. For the older layout, that means an extra ProjectReadWarnings pointer on ReadOldLayoutProject, forwarded to all three shared readers. The reading rules stay unchanged, and I only note what was replaced. Throwing instead would break files that depend on the defaults, so that is ruled out. The pointer may be null, so every reader must check it before appending.

Unknown setting names only matter for the current layout, where settings are Setting elements. The old layout's attributes are looked up by fixed names, so only unknown values and sync words can turn up here. While I'm here, I'll swap the literal 0 for encryption to Encryption::Auto, since encryption now has named values. The header declarations need updating, and the header now needs ProjectFile.h for the warning type. Tests should check that an old-layout file with a bad encryption or sync word loads as before and yields warnings in document order with the value that was used. They should also check that a missing attribute produces no warning, and that passing null still works.